Under Wine, a folder whose tagged name is over 255 UTF-8 bytes but fits NTFS's UTF-16 limit now fails with a vague "the disk did not take the new name". The program should catch this name length up front and report "新名称太长", the same way it does for a share.

This test table expects something odd for the Chinese name at the byte limit. The name is 85 characters of "照", 255 bytes of UTF-8 but only 85 UTF-16 units, and tagging it makes 95 units. Under Wine the expectation is that the rename is tried, the Linux host refuses it on the byte limit, the answer comes back as a missing path, and the message is "磁盘不接受新的名称". Now that the rename header brings NameLimits and NameLimitsOf, plus RefusedBeforeTrying, the program can know the byte limit of a Wine host ahead of time and refuse with kNameTooLong before any call. That matches how a share, with limits of 255 and 255, is handled.

So I rewrite the Wine expectation and its reason to say that the program checks the byte length before it tries, and I make the expected message "新名称太长". I also update the comment above the case to say this, instead of telling how a missing path is told apart from a missing folder. The test should pin the message on Wine, and it should pin that NTFS still accepts the name. I still need to check whether NameLimitsOf really reports a byte limit under Wine.